The stored form of a method declaration loses the space between a parameter's type and its name inside a block or function-pointer type. For example, "- (void)each:(void (^)(id obj, BOOL *stop))b;" comes out with "idobj", which merges two words and makes the signature unreadable and likely unmatchable. The parameter names in such lists should keep one separating space, as in "(void(^)(id obj,BOOL*stop))".

Right now appendWord takes a bool inType, which is true anywhere inside a type's parentheses. It strips every blank except after "const" and "unsigned", around type qualifiers, and after struct/enum/union. A block type's parameter list sits in a second, nested pair of parentheses, but appendWord cannot tell that apart from the outer type, so "id" and "obj" get glued together. The caller only passes parenDepth > 0, and typeText passes a constant true, so the nesting is lost before it arrives. I could special-case block syntax by looking for "(^)", but depth is the simpler rule: inside a second level of parentheses, two name characters meeting across a word boundary need a space. That also covers function-pointer parameter lists. So appendWord will take an int depth, derive inType as depth > 0, and add a space when depth > 1, the word starts with a name character and the text ends with one. "BOOL *stop" still becomes "BOOL*stop" because the star is not a name character.

The header comment and examples need updating, and both callers need changing. addCommand passes parenDepth directly. typeText starts at depth 1 and tracks open and close parens, dropping the depth before it appends a closing paren. I also want to check that qualifier spacing, which keys on inType, still behaves the same. Tests should pin the each: example, a function-pointer parameter, "void(^)(void)" staying unspaced, and the existing single-level cases such as "const char*" being unchanged.